When udisksd goes away and the volume monitor falls back to the kernel's mount table, drives that UDisks2 had kept off the list reappear. These are system devices and drives marked to be ignored. A filesystem mounted at that moment with a hidden hint suddenly shows up as a mounted volume. The result is drives appearing and disappearing around a restart, and possibly being offered to the user. A drive UDisks2 was hiding when it stopped should stay hidden for as long as the mount table stands in for it. Once UDisks2 is back, its own rules should apply again.

Right now the fallback monitor passes on whatever the active backend lists. While UDisks2 runs, its list already leaves out system and hidden devices. Once the service disappears, `serviceChanged(false)` switches to `MountTableVolumeMonitor`, and that backend knows nothing about UDisks2's rules. Everything mounted then shows up, including drives that were invisible a moment earlier. `switchTo` compares the old and new listings by mount path and device number, so those drives would probably be announced as newly mounted. That is exactly the flapping we want to avoid.

The knowledge has to be captured at the moment UDisks2 leaves, because after that there is nothing left to ask. The UDisks2 monitor still holds its object map when the owner-change signal arrives. So before it clears `m_objects`, it should record the device numbers of every block that is mounted but is not a UDisks candidate, and expose them as `hiddenWhenLeft()`. Device numbers are the right key. They are what the fallback already compares via `stat`, they survive a remount at a different path, and they need no UDisks object paths. Blocks with a zero or unparsable DeviceNumber, or with no mount points, are skipped.

In the fallback, I keep a set of hidden device numbers. It is filled from `hiddenWhenLeft()` when the service goes away and emptied when it returns, so UDisks2's live rules take over again. I could filter inside the mount-table backend instead. That would mean pushing UDisks knowledge into a class that should stay ignorant of it, so I keep the filtering in the coordinating class. `mountedVolumes()` drops any volume whose mount path stats to a hidden device. The free `listing(monitor)` helper becomes a member that goes through the filtered `mountedVolumes()`, so `m_listed` and the switch diff never see hidden drives either. Building on a small `deviceNumber(path)` helper keeps the stat call in one place. When the set is empty, `hidden()` returns early, so the normal path does not pay for an extra stat per volume.

Ordering matters in the `serviceChanged` handler. `m_hidden` has to be set before `switchTo(table())`, otherwise the fresh listing would include the hidden drives and the diff would report them as mounted. Mount announcements from the active backend also need the check, so that `volumeMounted` is not emitted for a hidden device. Unmount announcements I leave alone. A hidden drive was never listed, and suppressing its unmount would gain nothing.

There are a few edge cases. A path that can no longer be stat'ed is treated as not hidden. A drive UDisks2 had not yet seen when it left is not in the set, so the mount table lists it as before. That is accepted, because only what UDisks2 actually hid is carried over. Device numbers can be reused if a hidden drive is unplugged and another device gets the same number during the outage. That is narrow, and it clears once UDisks2 returns.

The existing restart test should grow a second ignored image that is plugged in before udisksd is stopped. While UDisks2 is down, that drive's mount path must not be listed. No mounted signal may ever fire for it, and the total mounted count during the outage must stay at one, for the drive mounted manually through the loop device. The test should keep its existing assertions that the staying stick is neither unmounted nor remounted.